Nothing checks the program's startup presentation today. After startup preparation, the application should carry the name "VLK Pistomatikum" and the organisation "Velka Software". It should show a window icon, and Qt's built-in dialog buttons should appear in German. The splash screen should show its image. This matters because the program is German-language and branded, and nothing should quietly fall back to English or show blank art.

The startup test class already covers module loading and the order in which units start, but it never checks what startup::PrepareApplication leaves on the application object. Other code relies on those values. The program settings build their standard data folder under "Velka Software/" plus the program name, and the backup code is "VLK Pistomatikum". If the organisation or application name drifts, the data would probably land somewhere else without any warning. So I want one test that calls PrepareApplication on qApp and pins down applicationName and organizationName exactly.

The same test should also cover the resources. It checks that the window icon gives a non-null pixmap at 64×64, which catches a missing resource. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen", which proves the qtbase_de translator is installed and not just the program's own texts. It also builds a TVLSplashFRM and checks that Image1 has a pixmap. Together these catch resources that are missing from the build.